Several job operations (set job attributes, send document, move job, and others) each carry their own copy of the same two steps. One step resolves the target job and reports a missing job. The other checks that the requester owns the job and reports a refusal. The copies already vary in wording and are easy to get out of step. I want one shared lookup and one shared ownership check, used the same way everywhere, with unchanged log text and IPP answers.

Right now set_job_attrs calls job_target_id, returns on a negative id, then calls LookupJob. If that finds nothing, it logs "set_job_attrs: job #%d doesn't exist!" and answers IPP_NOT_FOUND. After the finished-state test it calls validate_user, and on failure logs the "not authorized to alter job id … owned by …" message and answers IPP_FORBIDDEN. send_document and move_job repeat the same code. The job file already has may_touch and find_job, which do exactly this, but they live in an anonymous namespace, so only cancel_job and hold_job use them. I'll take those two helpers out of the namespace, rename them find_target_job and check_job_owner, and declare them in the shared header so every handler can call them. Writing a third private copy would bring back the drift I want gone.

In set_job_attrs I need the id for the later finished-job message, so I take it from job->id after the lookup. The order stays the same: lookup, finished-state check, then ownership check. The verb passed in is "alter", which keeps the message text the same. Tests should check that an unknown job id still gets 0x0406, a foreign user still gets 0x0401 with the same log line, and a finished job is still refused before the ownership check.